The convert command copes badly with custom text files and output paths that are not ordinary. A FIFO or device given as the text file can hang the tool, and a huge text file is read into memory whole. When the text cannot be read, the message does not say why. An output that is a folder, that is the input picture itself, or that is read-only is only found out after the picture has been loaded, or not at all. The tool should refuse these early, with one clear line that gives the reason.

Today `loadCustomText` returns a bool. `run` turns a false into "cannot read text file '…'" with no cause. The function opens whatever path it is given and calls `readAll` on it. For a FIFO with no writer, or a character device that never ends, that blocks or grows without limit, and a very large regular file is loaded whole. The text is then split into a list of lines, and a new string is built with each line plus a space appended. That holds the text once as the decoded string, again as the line list, and again as the result.

I will have `loadCustomText` return an error string, empty on success. `run` can then append the reason after the path, and `file.errorString()` covers the plain open failures. Before opening, a `QFileInfo` check refuses anything that exists but is not a regular file, and anything larger than a fixed cap of 16 MiB. Because `exists()` and `isFile()` follow links, a link to a regular file still works. A dangling path falls through to the open, which reports its own error. I check the size before reading rather than reading in bounded chunks, because refusing outright is clearer than truncating someone's text.

For the transformation I want the same result with less copying. I normalise "\r\n" to "\n" in place and chop a single trailing "\n" or "\r". Then I turn the remaining newlines into spaces and append one final space. This matches the old per-line work. An empty file still gives an empty text. A file holding only a newline still gives a single space, which is why the trailing space depends on the text being non-empty or the file size being above zero. A last line ending in a bare "\r" loses it as before. The old loop treated "\r" the same way at the end of every line.

For output, I add a `checkOutput` step at the top of `convertOne`, before `LoadPicture`, so no decoding is spent on a target that will be refused. "-" always passes, and so does a path that does not exist. A folder is refused. An existing output whose canonical path equals the input's is refused, so a conversion cannot overwrite its own source. An existing file that is not writable gets "Permission denied". The write goes through a temporary file and a rename, and the rename only needs the folder to be writable. Without this check, a read-only file would quietly be replaced, which opening it for writing would not allow.

This works alongside changes in `OutputTarget`. A symlink output is written through to its target. A FIFO or device is written into directly instead of being renamed over. A replaced file keeps its old mode. So `checkOutput` must not refuse FIFOs or devices. It does not, because they are neither folders nor, usually, unwritable. The picture loader also gains a size limit and quiets libpng's own stderr output, so each failure produces the tool's single line.

Tests should pin down the following cases. A FIFO as the text file is refused quickly instead of hanging. A text file over the cap is refused. An output that is a folder, the input itself, or a read-only file each exit with code 1 and exactly one stderr line naming the cause. In those cases the input bytes and the existing output stay untouched, and no ".part" file is left behind. A small text file with CRLF endings should give the same custom text as before.